When the X display goes away under a running Kelvane, for example when the X server dies, the program ends without going through its own shut-down. The settings and history are then lost. Kelvane should still write its settings and history files in that case, so a broken display does not throw away the user's configuration.

Today the settings are written only when the program shuts itself down, and an outside request to end goes through the termination handler. A broken display connection probably makes Qt's xcb layer end the process directly, so that path never runs and no files are written. I plan to give the platform a hook, onAbruptExit, that calls a handler once if the process ends without the normal shut-down. The handler may only touch files, because no widget or message box can work without a display. Hooking the existing termination handler would not work, since no signal arrives in this case. The platform implementation still needs a look to decide where to install the hook, perhaps an exit callback, and to make sure it is cancelled on a normal shut-down.

The startup test should start its own Xvfb with -displayfd. It then waits 5000 ms so Kelvane is past the hand-over, and checks that no settings file exists yet. Next it terminates the X server and expects Kelvane to finish with a settings file of 31 lines and a history file. A unit test in the other test file calls abruptExitHandler directly and checks the same two files.